With the Detailed format chosen and the main items, UOMs, area pictures, notes and general notes all switched on, the estimate printout can begin with a page that holds only the page header. The first area's header is sent on to the next page even though nothing else is printed above it. The estimate should start on its first page, with the first area header and its first row's captions there, and no page should be left without part of the estimate.

In `DetailShell1BodyFooter`, the closing branch prints two `NewLine`s and then always sets `PageHasItems` and clears `PageIsEmpty`, including when it is closing a group. The demo's first area sits under a group, so the page is marked as holding items before anything real is printed. When `printAreaHeader` then finds the tall Detailed header doesn't fit with its first row, it calls `NewPage`, leaving page one empty. A group's two lines are only blank space. I'll set those flags only when `group` is false, so an otherwise empty page never pushes the header on.

The fit test in `printAreaHeader` also needs changing. For the Detailed format it turns the row printer's block, `TAReportPrint::Height(1) + 0.2 + 1.3`, into a line count with `ceil` and compares that to `LinesLeftCounted`. That rounding doesn't match the test the row makes for itself. I'll instead check whether `LineTop` plus `need * lineHeight` plus that block stays under `PageHeight`, which is the row's own check. For the other formats the old condition `left < need + 5` was already covered by `left <= need + 5`, so they behave as before. A test should build the Detailed form with all those options on and check two things: page one has "Estimate Section:" and "Quality", and every page has at least one of them.